The absence record still carries its own binary read/write code, so the model header drags in the stream layer. It also forward-declares TPilot as a class though it is a struct. The record should be plain data, with no stream dependency.

Today TAbsence declares Write and Read against OutStream and InStream. That is the only reason its header includes the stream header. Write emits three strings, four words and four flag words. Read normalises each flag word to 0 or 1 through ReadFlagWord. Alongside this I am taking the same persistence out of TPair (WriteBody/ReadBody) and dropping the CLI's JSON dumps. So keeping one record's serializer would leave the model half-coupled. The TPilot forward declaration says class while the type is a struct. I fix that while I am in the header, since the mismatch draws compiler warnings.

Removing the methods means dropping their definitions in the source file and the PersistentFormAndFlagWords test. That test was the only user of the byte fixture in the test file, so that include goes too. Any other caller of TAbsence::Write or Read still needs a look before this builds. The remaining tests should keep pinning WorkDuration's wraparound, Clear, and defaulted equality.